Two camera gestures misbehave at degenerate sizes. Tapping to focus before the preview has been laid out, when it has zero width or height, still starts a focus cycle, and the point mapping divides by zero. Pinching when the minimum and maximum zoom scales are equal divides by zero when computing the zoom level. Both cases should do nothing: no focus attempt, and a pinch that settles at level 0.

In focusAtPoint I read the preview bounds and divide the tap coordinates by w and h to get a sensor point of interest. Before the first layout those bounds can be empty. The code also calls motionManager()->setIsFocusing(true) before it looks at the bounds, so a focus cycle is marked as running even though it means nothing. I will read the bounds first and return early unless both w and h are greater than zero, written as !(w > 0) so that a NaN size is rejected too. Only after that check will I flag focusing. Moving the setIsFocusing call below the guard matters because a focus flag that is never cleared would leave the motion manager stuck.

In pinchGesture the level is (scale − min)/(max − min). With equal bounds that is a division by zero, giving inf or NaN, which then goes to zoomWithLevel. I could clamp or reject equal bounds in the setters. But the test sets min and max both to 2, so equal bounds are a configuration that must be allowed. The simplest fix is to treat a zero range as level 0. Tests should pin down that a pinch with equal bounds reports level 0 to the delegate, and that focusing on a zero-sized preview has no effect at all.